The copy-and-scale routine for layer rectangles, CopyScaleCGRect, has grown into one long body. It decides where the result goes, clamps far-off rectangles, picks among five scalers, and moves the pixels into place, all with shared local flags. That makes it hard to read or to change one step safely. In addition, two files each have a helper called InstallPixels that free the old buffer under different rules, which invites mix-ups. I want the routine split into readable steps and the two helpers given distinct names, with every result, return value and dirty-marking order left exactly as it is.

Today CopyScaleCGRect does everything inline. It computes `shared` when the written layer is the source, or holds the same pixels. It sets `reuse` when an output layer already has the exact width and height. It sets `reuse` and `keep_pitch_only` together when `value_slot28` is 1 and the layer is strictly larger both ways. It allocates a temporary with NewLayerBuffer unless it can write straight into the written layer's buffer, and returns -1 if that allocation fails. It then either clears the target for rectangles past `kLimit` or dispatches on mode: 10 nearest with the wide fallback on `kScaleRefused`, 21 smooth, 41 smooth-contrast, 31 bicubic, anything else Lanczos. A nonzero result clears the target. Finally, between two MarkDirtyUpward calls, it copies back through the temporary, adjusts width and height, or installs a new buffer with the source's has_alpha. The logic is correct, but the flags thread through sixty lines.

I'll split this along those three phases. A small struct carries the four facts the phases share: the target pointer, `reuse`, `keep_pitch_only` and `shared`. One helper fills it and reports allocation failure as false, so the caller keeps its `return -1`. A second helper does the clamp and the scaler dispatch. It takes the source layer by const reference and returns nothing, because every path either fills or clears the target. A third helper does the install. I could have kept the flags as locals and pulled out only the dispatch. But the install step needs all three flags plus the pointer, which it sometimes rewrites, and passing them loose would be worse than one struct.

The ordering has to survive exactly. Both MarkDirtyUpward calls stay in CopyScaleCGRect, around the install, so the copy-back for the shared case still happens after the first mark, as now. The allocation rule must stay "new buffer unless reuse and not shared". In the shared-reuse case the helper must still memcpy into `written->pixels`, free the temporary and point the target back at the written buffer. The non-reuse path must read `layer->has_alpha` before swapping, because the source may be the written layer whose buffer is about to be freed.

One small detail in the dispatch is that the smooth scalers were given `w * 100` cast to int32. I'll pass `dw * 100` instead. `dw` is just `w` cast, so this is the same whenever `w * 100` fits in int32. It is probably bounded well below that, though I should check how large `width` can get before this point.

The rename comes along because each file has its own InstallPixels, and they differ. This file's version skips FreeBlock when the new buffer is already the layer's pixels. The other file's version frees unconditionally and takes int64 sizes. The names should say which is which. Here it becomes a buffer swap, used by ApplyCGEffect, RotateLayerCG and the new install step. The other file calls its version "wholly changed" at the crop and canvas-expand call sites. Every caller in both files has to move to the new names, and I should search for any other user of the old name.

Tests should pin the behavior, not the structure. For each mode, scale into a fresh output, into an exact-size output, into a larger output with `value_slot28` set to 1, and in place on the source itself. Each case should check the pixels, width and height, has_alpha, and that the kept buffer's pointer is unchanged when reuse applies. Also cover a rectangle beyond `kLimit`, which should come out all zero, a refused nearest scale that takes the wide fallback, and a failing allocation that returns -1.